Today the control port on 127.0.0.1:9000 gives every served connection a thread of its own and holds at most 16 of them. A "stop" depends on its connection being admitted and then read by that connection's thread. Under a flood of long scripts or slow clients, a stop can come late, and threads pile up. A client that sends a line very slowly can hold a slot indefinitely. The goal is for "stop" to be acted on the moment it arrives, whatever scripts are running. Connections should be cheap, script threads should stay bounded without losing lines, and stalled lines should not keep slots.

At present `ControlPort` accepts on one thread and spawns a `std::thread` per connection. That thread runs `handleIPCConn`, which feeds a `LineReader` into `handleControlLine`. Slots are capped at `kMaxControlConnections` (16). A connection busy with a script longer than `kControlBusyGrace` gives its slot up, and `kMaxControlThreads` caps the total. `WaitingSince` encodes idle versus busy as a signed atomic. The listener uses it, under `mutex_` and the `slotFreed_` condition variable, to evict the longest-idle connection once a client waits in the backlog.

The root problem is that reading and running are tied to the same thread. A connection that is running a script does not read its next line, so its own "stop" waits behind the script. A fresh client's "stop" still needs a free slot and a thread. The grace-period trick only makes this better, it does not fix it. The slot is the thread, so raising the limit means raising the thread count. I could keep tuning grace and eviction, but the stop path would still depend on a thread being free.

So I want to split reading from running. One listener thread will poll the acceptor, every connection, and an eventfd (`wakeFd_`) that script threads use to wake it. "stop" is handled right on that thread. Each "run " payload goes to its own runner thread, counted in `runsGoing_` against `kMaxControlThreads`. That lets `kMaxControlConnections` rise to 256, since a slot now costs only a socket and a line buffer. A "run " line that finds no thread available waits in `waitingForThread_`, in order. Lines on one connection must keep their order. A second "run " waits for that connection's runner to end (`Wait::OwnRun`), but lines after it are still buffered and read, and "stop" never waits. There is a subtle ordering point: resetting `stopExecution` currently happens inside the script thread. That must move to the listener at dispatch time, so a "stop" read after a "run " always lands after the reset. Finished runners push their `Connection*` into `finished_` under `finishedMutex_` and write the eventfd. The listener joins them and resumes the lines that were waiting.

There are edge cases. Reading is done in chunks of bounded size so one flooding client cannot starve the others. A line that starts but does not end within `kControlLineTimeout` closes its connection with a red report, so drippers cannot hold slots. Idle eviction now applies only to connections that sent nothing for `kControlIdleTimeout` and hold no unfinished line, and only while a client is waiting. If a thread cannot be started, the line is dropped with a message instead of crashing. A connection whose input has ended but whose script still runs must stay in the list until the runner is joined. `stop()` joins the listener and then every runner, letting running scripts finish.

The header no longer declares `handleControlLine`, `handleIPCConn` or `WaitingSince`, so any callers need checking. The test reference to `-send` with a bare program text probably has to become a file path. The texts gain the stalled-line and no-thread messages.

Tests should pin several things down. With every script thread looping and connections held open, a "stop" from one more client must halt everything well within the line timeout. When slots are full, each waiting client should evict one idle connection before it is served. Lines queued beyond the thread bound must all run eventually. Floods must leave the monitor alive, and the listener's shutdown must still join cleanly.